Every effect test file builds its own scaffolding: it includes gtest and the test host by hand, redefines NaN and infinity, registers parameters and starts the effect itself. The deformer test goes further, with a second effect class and a template over `Pass` just to run one identity check. I want the deformer test, like its neighbours, to rely on the shared test scaffolding and say only what is particular to deformers. Coverage should be no weaker, and `fx_delete` should be shown to free the object. This matters because duplicated setup drifts, and repeated cases make failures noisy.

Today the deformer test defines two effects. `Identity` returns each point unchanged. `Shift` adds (1, 2, 3) and counts its passes. `Pass` is a template over the effect type. It builds a scene of two particles, an open and a closed curve, and two triangles, and pairs it with a `RecordingParamHost` and a `RecordingHostData`. The file pulls in gtest, `recording_gl.h`, `test_host.h` and `vec_near.h` directly. The same pattern repeats in the other effect suites, which is why they are moving to a common harness header.

The only reason for the template is the bit-for-bit identity test. I can drop both `Identity` and the template if `Shift` gets a plain `identity` flag: `movePoint` then returns `p` when it is set and the shifted point otherwise. `Pass` then always holds a `Shift*`. Keeping a second class would mean keeping a second full `FxDeformer` instantiation for one test, and the flag says the same thing with less.

The identity check fits naturally into the allocation test. That test already runs two passes over unchanged sizes with the silent `Quiet` host. `Quiet` records nothing, so there is no `handedParticles` or `handedMesh` to compare against. Instead I read the deformer's own working copies through its accessors for the particle, mesh and spline copies. I need to confirm those accessors exist and are const. After the second pass they still hold what was handed back, so I can compare them against the scene:
- particle bytes and vertex bytes must match exactly;
- each curve's points and length must match;
- the first three segment lengths must match under `memcmp`.

One test then covers both claims: an identity pass keeps every bit, and a second pass allocates nothing.

In the order test, the all-on case with particles offered walks the full particles, spline, mesh sequence. That is the path every effect in the library takes, so it is probably exercised by each effect's own suite through the harness. I'll check that before removing it here and leaving a comment saying why it is absent. The remaining cases still matter:
- mesh only;
- particles on but not offered, which must skip to `hasMesh(true)`;
- the boundary pairs 0.49 and 0.5, which must be read as off and on.

I also want to drop the per-case `params.names()` and `reserved14()` assertions. Parameter names and that reserved slot are not deformer-specific, so I'll make sure a harness-level or per-effect test pins them before removing them.

The slot-zero test currently proves only that `scalarDeletingDestructor` frees the object when, and only when, bit zero is set. The plugin's exported `fx_delete` is what hosts actually call. So I'll include `plugin/exports.h` and add one check: `fx_delete(new Shift())` raises the deallocation count by exactly 1, which shows it passes bit zero. I'll rename the test to say so.

The display-list test and the pass-through test only need `Pass<Shift>` changed to `Pass`. After the change, `near` and the GL log helpers must still resolve through the harness include, so I need to confirm it brings in `vec_near`, the recording GL and the test host.